The UniqueURL tests build name-anchor records by hand. In several places they copy a page's record, append "#" and the name to its URL, and set ParsedName to that name. That is three lines each time, and it is easy to let the URL suffix and ParsedName drift apart. I'd like these tests to state "the anchor named X of this page" in one readable step. Test behaviour stays the same. The change only removes repetition so new anchor cases are cheap and consistent to write.

In this test file, the NotModified test and the recheck-writes test each build anchor records the same way. They take a copy of the page's UniqueURLEntry, append "#" plus a name to URL, and set ParsedName to the same name. In the NotModified test this happens three times, for "top", "lost" and "end". In the recheck test it happens once, for "top". The file already has a small record() helper in its anonymous namespace for building plain page entries. The natural step is a sibling helper, anchorOf(page, name), that returns the page copy with the suffix and ParsedName set from the single name argument. Because the name is passed once, the URL fragment and ParsedName can no longer disagree.

I keep the helper narrow on purpose. Fields that differ per case stay at the call site, such as the "lost" anchor's ResultCode "3001", ResultType ResultBroken and its message. Folding result fields into the helper would hide what each test is actually asserting. The anchors copy the page's result fields exactly as the hand-written copies did, so the records inserted through InsertIntoUniqueURL are the same as before. That includes the "200"/ResultGood the recheck test sets on the page before copying it.

Nothing outside this file needs to change. The helper lives in the same anonymous namespace as record(). The TCP control tests are getting a similar tidy-up in their own file, with their own helper. No new test is needed: the existing assertions on the restored results and the sweep should pass unchanged. If they do, that confirms the helper builds the same entries the inline code did.